When a Windows system has no GBK code page, a Chinese image name or path cannot be written into the DOS batch line. Today the program then says the name or path is too long, which is false and misleading. The user should be told that the text could not be converted to GBK and the operation has been cancelled.

Right now fits_dos_line returns a single bool. It is false both when codec.utf8_to_gbk fails and when the GBK bytes are more than kMaxDosLine. catalog_install_refusal and restore_image_path_refusal each map a false result to their own "too long" message. So a failed conversion is reported as a length problem, and the user is sent off to shorten a name that is fine. I'll turn the helper into dos_line_refusal. It returns the conversion's own refusal text when GBK can't be had, returns the caller's too_long text when the bytes exceed the limit, and returns an empty string when the line fits. Passing the caller's message in, rather than returning an enum, keeps both callers to a single return statement, and the conversion message is then written in one place.

The header comment needs updating to match. Tests should pin down several cases. A codec without GBK must refuse a Chinese section name with the conversion message, ask nothing of the engine and write nothing. An ASCII name must still install under that codec. A line of exactly 127 GBK bytes must pass, and one byte more must be refused as too long.